Several places turn the program clock's reading into a date and time on their own, and the date-time edit keeps a private helper just for this. I want one shared way to ask for "now" as a local date and time, so every caller agrees and all of them follow whatever clock a test installs.

Right now the date-time edit has a helper in an anonymous namespace, CurrentDateTime. It builds a QDateTime with QDateTime::fromMSecsSinceEpoch from ZarvoClock::Current()->UtcMsSinceEpoch(). Two places use it. In checkChanged, when the user ticks the box and it is not following a new value, it sets the current date and time. In mousePressEvent, on an unspecified edit, it sets today's date so the calendar opens there, then puts the edit back to unspecified. The print layout, the text page printer and the main window's status-bar clock all repeat the same expression, and the text page printer also adds toLocalTime(). The conversion belongs next to the clock, so I'll add ZarvoClock::Now() and have every caller use it.

fromMSecsSinceEpoch already returns local time by default, so dropping the extra toLocalTime() probably changes nothing. I still need to check that. The clock header will need to include QDateTime. A test should install a fixed clock through SetCurrent. Ticking the box should then give exactly that moment, and a press on an unspecified edit should open on the fixed clock's date while the edit stays unspecified.